A step in a unit of work can only end the unit early by committing what it has done. Assigning a grievance needs a step that finds the user already holds one to leave no trace at all, so that taking and freeing the lock is not written to the server's log.

Today run() opens a transaction and calls attempt(). attempt() clears m_finished, calls m_reset, and runs the steps. run() then always sets committing and sends "commit". A step that calls finish() only skips the later steps, and whatever the earlier steps wrote still commits. In assignNext the held check is moving after "take lock", because the holder read now happens under the lock. When the user already holds one, finishing would commit the lock update, which is churn on every desk's tick. Having the step clear the lock and then finish would commit two writes instead of none. So I want a second early exit that means "end here and roll back".

I'll add an m_abandoned flag that also sets m_finished, so the later steps are skipped exactly as finish() skips them. attempt() clears it next to m_finished, so a replayed attempt does not inherit it. run() sends "rollback" instead of "commit" when the flag is set. committing stays false in that case, because the outcome is known and the catch path, which probably treats a failure during commit as uncertain, should not treat a failed rollback that way. Rows are still returned. The AlreadyHolding comment has to change to say the lock is rolled back. Tests should pin down that a repeat assignNext for the holder returns AlreadyHolding, that the held grievance and the lock flag are unchanged, and that this holds for names that the server compares as equal, such as different case or a trailing space.